Secondary windows such as the recipe browser reach the main window through a shared registry of every window, and must check that the main window's update hook is set before each call. They should depend only on the main window's update interface, so menus and windows stop pulling in every other window.

RecipeBrowser derives from FormBase and takes a Windows& in its constructor. Button1Click copies a recipe into the meal by going through m_windows.updates->fetchRecipe, guarded by a null check. ReadingWindow and FoodTableEditor follow the same pattern, and MainMenu includes every window header so it can reach each window as a member of Windows. The real need is narrow: talk to the main window. So I am swapping the base for WindowBase, which takes a MainWindowUpdates& in the same constructor slot. A reference removes the null check, and the Windows.h include goes away. MainMenu moves to window identifiers, an optional WindowId, instead of member getters.

Within this header I change only the include, the base class and the constructor signature. I also update the comment's window names to OwnRecipesWindow and GeneralRecipesWindow. Every place that constructs a RecipeBrowser, or subclasses it for the own and general registers, still needs a look so it passes the main window and not the registry. Overrides such as showEvent must forward to WindowBase. A test should pin down that copying a marked recipe with a non-empty code calls fetchRecipe on the main window, and that an empty code does nothing.